When the controller runs a point, the point table highlights that row, but it re-highlights it on every update and overrides any row the user has picked since. The highlighted row also does not become the current row, so START and teach can act on a different point than the one shown. The highlight should follow each newly run point once, leave the user's choice alone until the next point runs, and keep the panel's selected point equal to the visible row.

Right now HighlightPoint maps the point to a row with RowOfSlot(point - 1), stores it in m_highlighted and calls SetSelection across columns 1 to kColumns - 1. It does this on every call, even for the same point, so if the user clicks another row between controller updates, the next update for that same point takes the highlight back. It also never touches the current cell. I expect the panel takes the selected point from the current cell when it handles START and teach, so the highlight and the acted-on point can disagree; that needs a look at those handlers.

The fix is to return early when the row equals m_highlighted, so only a change of running point moves the highlight. I also return when the row is at or past GetRows(), so I never select a row that does not exist. Otherwise I call SetCurrentCell(row, 1) before SetSelection. Tests should cover: repeated calls for one point leave a user-chosen row alone, a new point moves both the highlight and the current cell, and an out-of-range row leaves the grid unchanged.